Several page journey test fixtures each carry their own copy of the same setup code. Each copies the handler that fills in the new-panel dialog: it picks the panel type, model and firmware from a configuration row, then clicks OK. The loop-device fixtures also each copy the helper that clicks device list rows by address, holding Ctrl for every row after the first. The copies can drift apart, and any change to the dialog or the list has to be made in many places. I want these shared steps written once and reused by every fixture, with each test behaving as it does now.

Each fixture's SetUp registers a WhenModal lambda before triggering NewAction. The lambda casts the modal to TfrmNewPanel, asserts the cast worked, and sets cmbPanelChoice from PanelTypeToText. It picks the cbModel entry whose data is the variant, sets cmbFwChoice to the firmware version string, then clicks tbtnOk. The loop-device fixtures also define SelectRows. It scans listModel()->Rows() for each address, asserts the row exists, and clicks the centre of the column-4 cell. The first click has no modifier and later ones use Ctrl. The bodies are identical across files. Only the way the configuration row is held differs: some fixtures hold a pointer, others a const reference.

I'll move the dialog answer into a shared journey-support header. It takes a const TZRPanelConfigurationElement reference, so callers holding a pointer dereference it after their existing ASSERT_NE. The row selection goes into a loop-specific support header as a free function taking the loop page. I'll keep each fixture's SelectRows as a one-line forwarder so the test bodies stay unchanged. One thing to watch: the old lambdas capture the row by pointer or reference. The shared helper must capture something that stays valid until the modal appears, which is fine because the rows come from managed configuration storage. ASSERT_* inside a void helper only returns from that helper, as it did inside the lambdas and the old member function, so failure handling does not change. The unused kInstallerCode constant in one file can go, and the dialog-related includes in each file need a check.

No new test is needed. The existing journeys should still create exactly one installation, and multi-row selection should still produce the same editor state. Those are what must pass.